In the admin window's vehicles tab, the New, Edit and Delete actions for vehicles do nothing. Administrators can view and refresh the vehicle list, but they cannot add a vehicle, change one, or remove one from there. We want these actions to work the same way the user actions already do. New and Edit should open the vehicle editor, and the list should refresh after the editor is accepted. Delete should ask for confirmation before removing the focused vehicle, report any failure, and then refresh the list. Edit and Delete should stay disabled until a vehicle row is focused.

Right now the vehicle panel is connected only for refreshing. acRefreshCars calls m_cars->acRefreshCarsExecute(), and acManualRefreshVehicles triggers acRefreshCars. acCarNew, acCarEdit and acCarDelete are never passed to plugAction, so clicking them has no effect. FormInit also calls cxCarsViewFocusedRecordChanged(m_cars->hasFocusedCar()) right after the refresh is triggered. The panel probably hasn't selected a row at that point, so this call sets up state for actions that have no handlers anyway. The user actions already follow a working pattern: separate Execute methods, a shared runUserEditor that runs the dialog and refreshes when it is accepted, and a delete path that catches errors and shows them with Prompt().

I'll copy that pattern for vehicles. acCarNewExecute and acCarEditExecute will both create a TfrmEditCar, give it m_context, and call setNewVehicle or setEditVehicle(focusedCarID()). They then share runCarEditor, which triggers acRefreshCars only when exec() returns Accepted, so cancelling the editor causes no reload. Delete works differently from user deletion. It uses a separate TfrmDeleteCar that runs against the context's connection and returns a TCarDeleteResult instead of throwing. So I'll check result.Ok, and when it fails, show CarDeleteResultText(result). That message is Information if the operation was cancelled and Error otherwise. The list refreshes either way, because a partial or cancelled delete may still have changed something.

For edge cases: Edit and Delete return early if hasFocusedCar() is false, even though the actions should already be disabled in that state. Delete asks for confirmation before it reads nothing beyond the focused ID, and it returns without touching the database if the user declines. I'll disable Edit and Delete when plugPanels runs, and again in FormInit in place of the cxCarsViewFocusedRecordChanged call. The code that re-enables them when a row gets focus probably needs a check to be sure it is still wired. The header needs the three Execute declarations, runCarEditor, and a forward declaration of TfrmEditCar. The .cpp needs to include vsk45EditCar.h and vsk45DeleteCar.h.

A test should cover the following: Edit and Delete are disabled after init. Accepting the editor triggers a refresh and rejecting it does not. Declining the confirmation leaves the vehicle in place. A failed or cancelled delete shows the right prompt severity and still refreshes.